The TIFF, JPEG XL and AVIF encoders each take a bare QImage plus a separate grey flag, and they report failure as a false return with the reason written through an output string pointer. The rest of the write path is moving to one picture description and one problem result, so these encoders stand out. Each of them should take the picture as a whole, so grey, alpha and depth are read in one place. Each should report failure the same way the other writers now do, so callers can pass it on unchanged.

Today Encoding holds an image and a grey bool, and encodeTiff, encodeJxl and encodeAvif return bool with a QString *error filled through a local fail helper. The callers in the write path are already moving. lossyPicture takes a Picture, and encodeWithQt and encode return a Problem. copyMetadata reports SourceUnreadable or CannotWrite as a Problem. Keeping the image-plus-flag pair here means every caller has to unpack a Picture, and then translate the bool and string back into a Problem. So I replace the two fields with a Picture and give all three encoders a Problem return. The header includes picture.h for that. The fail helper returns a CannotWrite problem with the reason, and a clean finish returns the empty Problem.

One piece needs care. The TIFF path stores grey with alpha as RGBA. It used to get that by calling sampleLayout again with grey set to false. Now I copy the picture, set its channels to ColourAlpha and lay that copy out. I have to check that sampleLayout and fileProfile accept a Picture in their new form, and that the JPEG XL and AVIF sources read grey and depth from the picture, not from a flag. fileProfile still receives layout.channels, so the profile follows the channels actually written, not the picture's own. The header comment now speaks of the picture's ICC profile.

Tests should pin a grey-alpha picture written as RGBA TIFF with a matching profile. They should cover grey and deep pictures through JPEG XL and AVIF. They should also check that a failing device gives CannotWrite with the sink's message, or the generic "the TIFF encoder failed" when the sink reports nothing.